While vantorel-watch runs, nothing on the terminal says how far it has got until an event or an error appears. On a long file or a quiet stream it looks hung. It should show a live progress line with the watch time, the frames searched and the events reported. That line must appear only when stderr is a terminal, so piped or logged output stays clean.

Right now the Watcher writes JSON event lines to `events` and prefixed messages to `messages` through `Say`. Between those, nothing is written. The header comment even says progress goes to `messages`, but nothing emits any. I want a line redrawn in place with "\r\x1b[K" after each answered search. It should be shown only when `messages` is a terminal. The caller can check that with isatty on stderr and pass it into the constructor. That is cheaper than having the Watcher inspect a FILE*. It also keeps tests free to pass false.

The redraw needs care in a few places. `Say` must wipe the line before printing, or a message lands glued to it. `Run` must wipe it on every exit path, so I wrap the loop in a private `Watch`. The counts come from `searched_`, bumped per answered frame, and `reported_`, bumped per event written. I keep the formatting in a free `ProgressLine` so a test can pin its exact text. The test should cover singular versus plural for frames and events, and rounding to one decimal place (38.25 gives 38.2 and 3600.06 gives 3600.1).